The result screens' chart only shows the computed payback. It cannot answer "what if I drove more, or fuel cost something else?" Users want to change the mileage, both fuel prices, the period and, against a diesel, whether the higher vehicle tax counts, right in the chart window, and see the chart and sentences update at once. The original values should be one step away. The result texts also need fixing. The CO2 caption has a grammar error ("jährliche" should be "jährlichen"). The payback sentence needs to read as one sentence with the year inside it, as in "… amortisiert sich im zweiten Jahr."

Today the result struct carries the `PaybackYear` and a `PaybackChart`, and the chart window is built from that chart alone. Nothing records what the five-year table was computed from. The table itself, with its subsidy, insurance and maintenance, is computed privately in the calculation file and thrown away. So a window that recomputes with other figures has nothing to start from.

I want the result to carry a `WhatIfBasis` next to the chart. The chart window can then take the basis instead of the finished chart and recompute from it. The table and its inputs move out into a header the what-if code can share. The texts are still read where the first formula takes them, so behaviour on the result screen stays as it is. The alternative is to have the window re-read the screen's input texts, but that would tie the chart to the screen's fields and make resetting awkward. A basis captured once at computation time is cleaner.

The payback sentence currently defaults to the fixed text "Ihr Erdgasfahrzeug amortisiert sich im Jahr.", and the year is placed around it. I want to split it into a start and an end so that the red year word sits between them when the sentence is read whole. The `sentence` field should then default to the never-pays-off text and hold the complete sentence once a year exists. `text` now carries "14." with its point for numeric years. The code that fills `PaybackYear` and draws it probably needs a look so it builds the full sentence and uses the start and end parts.

Tests should pin down three things. The full sentence must read correctly for a word-form year, for a numeric year and for the never-pays-off case. The CO2 caption must have its corrected spelling. The what-if basis must reproduce the result's own table and payback year, and reset must restore exactly those values.